The GTK backend's window class is welded to the runtime. It is a friend of GtkRuntime, holds a pointer to the whole runtime, and reaches into its private settings, its web context, its event dispatch and the script bridge when it builds a web view. The runtime header, in turn, exposes a grab-bag of accessors just so other backend parts can poke at it. The window should depend only on the little it actually needs from the application that owns it. That way it can be reasoned about, built and tested without a full runtime, and the runtime's internals can go private again.

Today GtkAppWindow is constructed with a shared_ptr<GtkRuntime>, keeps it as a weak_ptr, and is a friend of the runtime. In create() it locks the runtime and pulls web_context() and the private settings_ to build the WebKitWebView, then calls attach_bridge(*rt, view_, label_) to add the page scripts. The focus and other signal handlers lock the runtime and call dispatch_event. app_handle() wraps the runtime pointer directly. The runtime's window_for_view also reads the window's private view_. Because of all this, gtk_runtime.h has to publish web_context, context, bridge_scripts, global_bridge, command_handler, plugins, windows and window_for_view, and app_window.cpp drags the whole runtime in.

I want to split what the window uses into two narrow pieces. WindowHost is a small interface covering what a live window calls back into: handle(), window_event and window_closed. ViewSetup carries what creation consumes: the shared context, the settings, and an attach callback that runs before the first page loads. The runtime implements WindowHost and keeps a ViewSetup of its own. It can pass weak_from_this() so the window never extends the runtime's life. I prefer this to keeping the friendship and just trimming accessors, because the friend declaration is exactly what lets create() read settings_. A function-object attach also lets the bridge and the navigation policy hook in without app_window depending on bridge.h. A static open() that does make_shared followed by create() keeps the two-step construction out of callers. The constructor stays public only because make_shared needs it. I'm also adding a public web_view() accessor so the runtime no longer touches view_. A WindowOfView function type covers the parts that need to map a view back to its window.

There are a few edge cases. If the host has gone, app_handle() must return ShellHandle(nullptr) rather than lock an expired pointer. The signal handlers must simply skip the event in that case, as they do now. An empty attach should be tolerated, so I guard the call. create() no longer needs to lock anything, so a window can be built against a null host in tests.

Elsewhere, the runtime's create_window switches to open(). window_for_view returns AppWindowPtr through web_view(). The bridge and the shortcut code must stop taking GtkRuntime and be given what they use instead; I still need to check each of them. The runtime header can then drop most accessors into private. Tests should pin down a few things. A window opened with a fake WindowHost should receive focus events through window_event. Closing it should call window_closed with its label. The attach callback should run exactly once, with the view and the label, before the start URI loads. app_handle() should come back empty after the host is destroyed.